When a command produces a result whose length differs from the loaded spectrum's point count, the table written to disk uses the result's own length, but the plot draws the result curve over the spectrum's point count. The two disagree, and the plot can show too few points or stale ones past the real end. The result's length should be remembered along with the result itself, so that the written table and the plotted curve always cover the same points. A later result that follows the spectrum should again use the spectrum's point count.

Today publishResultTable comes in two overloads. One takes the sigma span and uses app.state.PointCount. The other takes an explicit count that callers supply. That count is used once, to format the table, and then it is gone. The caller separately stores ResultX and ResultY and, in the continuum path, the sigma in app.part<ResultSigma>(). plotInputs has nothing to go on but s.PointCount, so a result with its own length is plotted wrongly. The root cause is that the result's length is never stored anywhere the plot can read it.

I want to keep the length next to the result's sigma. ResultSigma gets an optional count. When it is empty, the result follows the spectrum's point count, and resultCountOf(app) probably resolves it either way. I will add keepResult, which copies x and y into ResultX and ResultY with assignFront and moves the sigma into ResultSigma. For ResultLength::Own it records min(y.size(), x.size()), which guards against mismatched spans. Otherwise it records nullopt. publishResultTable then drops its sigma and count parameters and reads both from the app state, so table and plot share one source. publishResult wraps keep-then-publish for callers.

Passing the count through to the plot as a separate argument would just add another place for the two to drift apart, so I am not doing that. The continuum normalisation writes ResultX and ResultY itself, so it must reset the stored count, or a stale own-length count from an earlier command would leak into it. plotInputs switches to resultCountOf. Every other caller of the old overloads has to move to the new signatures, and that still needs a look across the project.

Tests should cover three things. A result shorter than PointCount gives the same number of rows in the table and points in the plot. Unequal x and y spans use the smaller size. A continuum run after an own-length result goes back to PointCount.